The fake clock used in tests keeps its current time in plain integer members. When code under test reads the time from a worker thread while the test thread advances it, the access is a data race. Reading the fake time from other threads needs to be well-defined, so that such tests stay reliable and clean under thread sanitizers.

TFakeClock stores the steady time and the wall-clock offset as plain qint64 members, FSteadyMs and FWallOffsetMs. Wall time is derived as start plus offset plus steady. The test thread advances these values, but code under test may query the clock from other threads. Two threads touching the same plain integer, one of them writing, is a data race and undefined behaviour. It also makes thread sanitizers report the test itself. I am making both members std::atomic<qint64> and adding <atomic>. I am not guarding them with a mutex, because each is a single integer and atomics keep reads cheap and lock-free.

FStart, FSequence and FTimers stay as they are. They are probably touched only from the test thread, but I still need to confirm that. A wall-time reader loads the two atomics separately, so it can see a new steady value with an old offset. That is acceptable if only steady time advances concurrently. Existing uses of the members should still compile, because atomics convert implicitly and support += for integers. A test should read the time from another thread while the test thread advances it, and run cleanly under a thread sanitizer.